The library's folder commands (make, remove, remove-empty, rename folder) always report success even when they could not be queued. When the connection is closed or cancelled, they also end without ever answering through commandDone. Callers are then left waiting, or they think work is pending that never runs. Each command should report honestly whether it was queued, and every queued command should answer.

Right now makeDirectory, removeDir, removeEmptyDirectory and renameDir in CFtpLibrary hand a closure to runFolderCommand and then return true unconditionally. runFolderCommand is void and throws away whatever enqueue decides, because CFtpSocket::runCommand is void as well. On the socket side, each folder method bails out on isCancelled() or !isConnected() by returning false with no commandDone. A caller wired to that signal therefore never hears back.

I want runCommand to return enqueue's result and runFolderCommand to pass it through. Then each public method can return that value instead of a literal true, and I'll update the header comment to match. On the socket, I'll add one helper that works out the obstacle: cancelled, or closed with the client error if one exists. The helper logs the obstacle and emits commandDone(false, name, reason) unless the socket is being destroyed. That beats repeating the check in four places. The existing unresolvable-host test should change to expect the "Make Dir" and "Remove Folder" failures to arrive, not silence.